In the export window (frm463), moving between pages of the TabExporta tab control with Ctrl+Shift+Tab or Ctrl+Tab should give a screen reader user one announcement. It should be the page caption followed by the name of the control that gets the focus, for example "Resumen de comprobantes" plus the summary grid's name, or "Identificación" plus the phone field's name. This needs to be checked with a test. Once that control loses the focus, its accessible name must go back to its own name. Otherwise the page caption stays attached and is heard again later, which misleads the user about where they are.

The frm463 tests already check that a page reached through its own tab bar is heard by its caption. They use `oidos.heardIn(*v)` and compare the accessible name of the inner tab bar. Nothing covers what happens when the page turns from inside a page, through Ctrl+Shift+Tab from a field or Ctrl+Tab from the grid. In that case the focus lands on a control inside the new page, and the reader should hear the caption joined to that control's own name. Other work puts a caption on a control's name without announcing it, through something like `ui::renameUntold`, and the window no longer announces renames made while it is being built. Because of that I want the frm463 check to look at exactly what the reader hears for the control that receives the focus.

I'll use `ReaderNoticeLog` from WindowReaderNotices.h, the notice log the other tests now share, and its `heardOf(widget)`. That function gives the list of things heard for one control, which lets me assert the control is heard exactly once, as `QStringList{expected}`. A check of the name alone would not do that. I read each control's plain name before anything happens (`telefonoSolo`, `resumenSolo`) and build the expected text as the caption, a space, then that name. That way the test doesn't hard-code the names the window gives its controls.

The test is table driven and loops over two turns. Starting on TxtTelefono, Ctrl+Shift+Tab should go to page 3 with the focus on GridResumen. Ctrl+Tab from there should wrap to page 0 and put the focus back on TxtTelefono. A fresh log is made for each turn so notices from one turn don't leak into the next. The checks on page index and focus are ASSERTs, because if the focus ends up anywhere else the check on what was heard means nothing. I attach the key name to each message so a failure shows which turn broke.

Next I check that the names are restored. The grid has already lost the focus when the second turn happens, so its name should equal `resumenSolo` again. For the phone field I press Tab, confirm the focus has actually left it, and then expect `telefonoSolo`. As in the other tests, the test ends by checking that the responder recorded no message boxes. This is probably where the real behaviour lives: whatever adds the caption to a name when a page turns has to take it off again when the focus leaves, or the next visit would hear the caption twice.